The fault-injecting test file system must be rebuilt every time the file interface changes. It forwards every operation by hand and keeps its own list of operation names. The interface is being reworked: creating a file now requires the name to be new, size is replaced by a file status, and there are new operations for path status, locking, renaming and removing an open file. The injector should be able to fail any of these operations, the new ones included. Adding an operation later should not mean rewriting the injector, and existing tests that refer to `avdtest::FileOp` must keep compiling.

Today `FaultInjectingFiles` derives straight from `platform::FileApi`, holds an `inner_` reference and overrides every method, each one calling `shouldFail` with an entry from its own `FileOp` enum before passing the call on. That enum and `fileOpName` live in this header. Under the reworked interface they no longer match it. There is no `Create`, `Size` or `StreamOpen` any more, and there are new operations (`Status`, `PathStatus`, `Lock`, `NextData`, `Rename`, `RemoveOpen`) that the injector has no way to fail. The power-cut test already moves to `platform::FileApiWrapper`, overriding only `admit(FileOp)`, and the enum and `fileOpName` now live in `platform`. So the test-side copy should go.

I derive from `FileApiWrapper` and alias `FileOp` and `fileOpName` from `platform` into `avdtest`, so test code that names `avdtest::FileOp` keeps compiling. `admit` becomes the single point where a plain failure is injected: it counts the call and refuses it when `shouldFail` says so. I expect the wrapper to call `admit` before forwarding, as the power cut relies on, but I still need to check that every operation goes through it. I keep explicit overrides only where a failure has a particular shape or where handles are counted. That means `openForRead`, `createNew` and `streamCreate`, which open handles; `write` and `streamWrite`, which should come back short; and `close` and `streamClose`, which should report an error after releasing the handle. `removeOpen` also gets an override because it takes a handle, but whether it releases that handle is unclear, so I have to read its contract before deciding how it touches `adjustOpen`. For these overridden operations I must make sure a call is counted once, not once in the override and again in `admit`.

I prefer this to simply renaming the old overrides. A hand-written forward for every method is exactly what broke here, and it would break again with the next addition. On an injected failure, the power cut records `setLastFileError` with a simulated error. The injector should do the same so that callers reading `lastFileError()` see a reason and not stale state. Outputs such as `got` or a `FileStatus` should be left in a defined state on refusal; the old power cut cleared `got`.

Tests should fail each `FileOp` value at call 1 and at a later call, both once and persistently. They should check that the conversion invariant holds and that `openHandles()` returns to zero afterwards, especially when a close fails. They should also cover the new `Lock`, `Rename` and `RemoveOpen` failures, and check that `fileOpName` names every value so messages stay readable.